Scanned pages that come in sideways or upside down go through clean-up unchanged. Deskew, cropping and spread splitting then work on the page as it lies, and the output stays turned. The clean-up should work out from the text how far each page is turned and put it upright. If there is too little text to tell, or the orientation data is not installed, the page should be left as it is.

The OCR file today only recognises words through the calling thread's Tesseract handle. It cannot tell how a page is oriented. Tesseract already has an orientation-only mode, so I am adding a detector next to RecogniseWords. It takes the handle for the "osd" data, sets PSM_OSD_ONLY, and calls DetectOrientationScript. The handle must always be Cleared afterwards, so I use a unique_ptr with a custom deleter. When the data is missing, ThreadTesseract throws Error; I catch that and return nullopt, so pages without it just stay as they are. An empty picture also returns nullopt. Tesseract reports the clockwise turn already applied, and I want the turn that undoes it, so I use (360 − degrees)/90 mod 4. I return the confidence raw and let the planner compare it with kConfidentUpright. That keeps the detector free of policy.

The header needs the struct, the constants and &lt;optional&gt;. The plan calls the detector on a shrunk copy before measuring skew. The test should turn a text page by 0 to 3 quarters and expect (4 − turned) % 4 with confident results. A blank page should give nothing, or a confidence below the threshold.